`rodentctl light` (showing the current lighting) and `rodentctl key list` print only human-readable text. A script would have to scrape lines such as "colours: none". `profile list --json` already exists, but it leaves out the programs a profile follows. I want `--json` output for the light display and the key list, with the programs added to the profile JSON. Actions that change things should reject `--json` with a usage error and leave the mouse untouched.

Today `CtlLight` shows the mode, brightness, speed and colours as plain lines. It works out how many colours to print inside the text branch: seven slots if `config_func` has `kColourSlots`, one if `kSingleColour`, otherwise none. To give JSON the same rule, I hoist that count above the output and compute it once as `used`. The JSON branch then fills a `colours` array with `ColourText` for each used slot, so a mode with no colours yields an empty array instead of the text "none". An unknown mode has no word, so `mode` becomes null and I add `mode_number` so the value is never lost. `--json` with any action other than show returns a usage error before a session opens, so nothing is sent. `CtlKey` gets the same shape: JSON is accepted only for list, emits number, key_code, name and function per button, and the command entry is marked as accepting JSON. Profile list gains a `programs` array parsed from the app column.

The light test needs a `json` switch in `Run` that sets `ctx.json`. It should pin three things: the parsed doc has mode "neon", brightness 4 and an empty colours array; `light reset` with JSON gives `kCtlUsage`; and showing still writes no 0x05 commands.